The DLNA benchmark against gmediarender prints each figure in its own padded layout with "ok"/"MISSED", and the renderer/curl ratio line has yet another shape. That is hard to collect alongside other target checks. Each target should print as one uniform, pipe-separated line marked "met" or "missed", with the ratio line also showing both underlying rates. The exit status is unchanged.

Right now `report` prints a width-padded line: the label, the median with its low–high spread, the target with one decimal, then "ok" or "MISSED". The ratio check at the end of `main` prints differently, with only the ratio, a fixed ">= 0.33" and the same ok/MISSED word. Nothing marks these as target lines, so anything collecting results has to know two layouts and pick them out from other output. I am moving both to one pipe-separated shape that starts with "target |", then "dlna: " plus the label, then the measured value, then the comparison, then "met" or "missed". In `report` the median keeps its spread in parentheses. The target drops to zero decimals, which assumes every target passed in is a whole number, so the call sites need a quick check. The ratio line gets a descriptive label naming gmediarender, curl, MiB/s and the same URL, and it prints both medians after the ratio so a miss can be read without rerunning. I am not padding with %-44s, because the pipes do the separating.

The pass/fail logic, the `missed` counter and the exit code stay as they are. The header comment changes too: it now mentions rounds, medians with spread, and the "target |" line form. A test, or simply reading a run, should confirm that every target prints exactly one line in this form and that a miss still makes the program exit 1.